The editor class is implemented across several per-concern source files, but the class declaration gives those files no agreed place to declare their own helpers. Tab handling needs blank insertion and smart-tab word lookup, and mouse input needs the text position under the pointer.

The protected part of the class goes straight from the overrides, ending with ShowBusy, to the state block. Its comment says positions are 1-based and all numbers are 32-bit signed. The editing code needs two things: inserting N blanks at the caret for the tab kinds that insert blanks, and finding the next word start in a display line from a given column for the smart tab. The input code needs to map the pointer to a line and column. All three probably read caret, display-line or scroll state. That makes protected member functions a better fit than free functions local to each file, which would need that state passed in or exposed.

I will add one helper section before the state, with a subheading per concern file. Editing, clipboard and search, painting, input and dispatch each get a heading, even the ones that are empty for now. Each file then adds its helpers under its own heading instead of scattering them. Types follow the state convention: std::int32_t, and TLinePos for the pointer result. One edge case needs saying in the comment. NextWordStart returns 0 when the line is empty. That is outside the 1-based range, so callers must treat it as "no word". Tests should pin the smart tab on an empty line and the blank count for the blank-inserting tab kinds.